When the options dialog cannot write its choices to the settings file, the warning gives only the file's name. It says nothing about why the write failed, for example because the folder does not exist or the disk is full. The user cannot tell what to fix. The choices still apply for the session, but the user is not told what keeps them from being saved. The warning should also give the reason the save failed, on its first line after the file name. The test for the unwritable settings file should check that reason for each case.

Today frmOpzioni::cmdOK_Click chains three ini.SetValue calls, for OpenSave, Backup and BkAutoSave. It folds their results into `scritto`. If any of them fails, it shows the Exclamation message "Impossibile salvare le impostazioni nel file %1." followed by the line saying the choices last until the program closes. The IniManager knows why a write failed; I plan to read that through ini.Errore(), whose messages still need a check. The dialog throws that reason away. I'll route each write through a small helper that keeps the first error only. That way a later failure cannot overwrite the original cause. Every key is still attempted, as now. The message becomes "…nel file %1: %2." with the reason passed as a second argument to the same arg call.

I'm keeping the first reason rather than joining them all. The three writes almost always fail for the same cause, so repeating it would only add noise. The test stays in opzioniScriveAncheSenzaFileIni with a new data column, `motivo`. "folder missing" expects "non esiste", and both disk-full rows, 0 bytes and 40 bytes, expect "disco è pieno". These wordings have to match what IniManager actually reports, so I need to check its messages.

The test tightens the prefix check so the file name must be followed by ": ". It also asserts that the reason appears in the text before the first '\r', meaning on the first line and not anywhere in the message. QVERIFY2 prints the whole text when this fails, which makes a wording mismatch easy to see. The rest of the test stays the same: the file is left untouched, and the message count and icon do not change.